The kernel benchmark measures start time, first frame and the CPU of idle frames and idle processes. It says nothing about memory apart from the stop-at-once program's peak, and nothing about what making a process costs. Two things are wanted. The first is the resident memory of the yardstick SDL program, with a goal that keeps the kernel's peak close to it. The second is the CPU and resident memory for each idle process when a ROM makes many of them at once. The stop-at-once/SDL start ratio should also get a real goal. Finally, the run's temporary folder should be cleaned up however the program ends, not only at a single call at the end of main.

Today each sample at a printed line is a cpu_sample holding process, main-thread and audio-thread CPU seconds, and nothing about memory. The yardstick helper records only the total wall time of /bin/true or the minimal SDL program, even though run_command already returns a peak_mib. So I can give the yardsticks a peak for free: keep the largest peak_mib over the iterations and store it under the name plus " peak". That gives "sdl peak", which I print as a figure with no goal. I also print the ratio of "baseline peak" to it with an at-most goal of 1.5. The stop-at-once/SDL start ratio, which had no goal, gets an at-most goal of 1.2, the same bound first frame already has against stop at once.

For per-process cost I need resident memory at the moments the ROM prints its lines, not only a peak. I add resident_mib to cpu_sample and read it in sample_cpu from VmRSS in /proc/pid/status. The reader scans key tokens, skips the rest of each line with getline, and returns kibibytes over 1024, or -1 if the key is missing or cannot be parsed. That fits the struct's convention of -1 meaning unknown.

The new benchmark runs a spawn ROM, found through KVD_BENCH_ROM_SPAWN or the built default, in the same way as the other ROMs. I expect three lines: "before", then "made" once spawned_processes (200) processes exist, then "idle" after each has had slices for 10 frames. The creation cost is the main thread's CPU from "before" to "made" divided by 200. Where per-thread counters are missing, it falls back to process CPU. Memory is the resident gain from "before" to "idle" over 200. I measure to "idle" rather than "made" so that pages the processes touch while running their first slices are counted. If the lines are wrong, or resident memory is unknown at the two ends, I skip with an error rather than record garbage. Manual time gets a floor of 1e-9 because a zero or negative CPU delta is possible on a coarse clock, and the library probably rejects it. Both figures are medians, as the file's header promises for frame figures. The goals are at most 0.5 ms per process made and at most 0.4 MiB per idle process. The header comment needs rewording to mention memory and making processes.

For the temporary folder, run_root currently uses mkdtemp under temp_directory_path, and main calls fs::remove_all after the benchmarks. Other benches and tests are moving to a shared temp_folder helper from tests/support, so I use it here too. I hold a static temp_folder with the prefix "kvd_bench_kernel_", abort if its path is empty, and drop the explicit remove_all. Removal then happens when the program ends. Presumably the helper's destructor does this, and that is worth a check. An early return from main no longer skips a call that must come last.

One ordering subtlety: the static path copy is taken from the static temp_folder, and both are function-local statics. Destruction runs in reverse order of construction, so the folder outlives nothing that still needs it after main. Since main's results are printed before return, removal happens after everything has been read.

For tests, the main thing to pin down is resident_mib_of: it should return a positive figure for the current process and -1 for a pid that does not exist. The spawn benchmark should fail loudly, not silently, when the ROM's three lines are missing. A filtered run must still print only the lines whose figures were measured, which the existing have() guard already handles for the new keys.